The fuzz harness keeps its data browser row titles in a function-local static array. Those strings live for the whole run and are shared by every input. If the toolkit over-releases or otherwise mistreats one title, the damage carries into later inputs, and a crash shows up far from the input that caused it. Each input should start with fresh titles and clean them up when it ends, so that failures stay reproducible per input.

Right now RowTitle keeps a static CFStringRef array of kMaxRows + 1 entries. It fills an entry lazily with "Row %lu" the first time a row is drawn and returns the same object on every later draw, in every later stream. The comment says this is a deliberate optimisation. The downside is that the strings outlive each fixture. If the data browser keeps a title past the window's lifetime, or releases one it doesn't own, the next fuzz input inherits the broken state. That breaks the rule that each LLVMFuzzerTestOneInput call is independent, and crash reproducers stop being minimal.

My plan is to move the array into Fixture so the lazy creation is per stream. RowTitle reaches the slot through gFixture, so it depends on gFixture being set whenever the data callbacks run. That should already hold, since the other callbacks use it, but I'll check. The out-of-range guard (item > kMaxRows returns nullptr) stays first, so the array is never indexed past its end. Cleanup has to come after DisposeWindow, because the browser may still refer to the titles until the window is gone. It releases only the non-null slots, since undrawn rows never got a title. A check worth adding is a run of several inputs under ASan, or with zombies enabled. That should show no leak and no reuse of a title freed in an earlier stream.